Today the command-line generator writes a site's pages but gives search engines no list of them, so users have to build a sitemap by hand. I want a `--sitemap BASE_URL` option that also writes `sitemap.xml` into the output folder. It should list the index pages and every article page the run actually wrote, under the given http or https base. Each article page should carry its source file's day, so regenerating an unchanged site gives an identical sitemap. A bad base URL should be refused before anything is written. Write failures, or a clash with a page that is itself named `sitemap.xml`, should make the run fail without losing the page.

Right now `Generate` sets up the run context and checks that the output folder holds no sources. It then calls `engine::RunGeneration` and returns whatever `ReportOutcome` decides. Nothing about which files were written survives past the run. The CLI could try to work the page names out again from the article list, but that is fragile. Index pages depend on the paging setting. The extension setting renames `.txt` sources to `.htm`. Two sources can also land on the same name, as `A.txt` and `A.htm` both do. So I want the engine to hand back the pages it wrote, in page order, each name once at the place of the page that ends up in the folder. It should only do that when asked, through `context.listWrittenPages`, so ordinary runs don't pay for it. The engine side of this still needs a look to confirm it behaves that way.

For dates I take the source file's modification time, read through `FileSystem::Classify`, and never the run's clock. That keeps the output stable across reruns, which users of version control or CDNs will care about. Index pages get no `lastmod` at all, because no single source dates them. A source that is no longer a regular file at sitemap time also gets no date, rather than a made-up one. Dates are UTC days, so the test sets each source's time to noon of its day to stay clear of day boundaries, and one of those days is a leap day.

Locations need care. Page names are GBK internally, so each is converted to UTF-8 and percent-encoded, with only unreserved characters left as they are; that is how `中文.htm` becomes `%E4%B8%AD%E6%96%87.htm`. The whole URL is then XML-escaped. That matters because the base itself can contain `&`, and the test uses `https://example.com/a&b` to pin that down. Validating the base belongs at argument parsing. It must be absolute http or https with a host, no query, fragment, spaces or non-ASCII host, and it is normalised to end in a slash. An invalid base then exits with the usage status before the output folder is even created.

Writing happens after `ReportOutcome`. A sitemap failure turns a clean status into `kExitWriteFailed` but never hides an earlier, more specific status. If a written page is itself named `sitemap.xml`, I refuse to overwrite it and print "would replace the page sitemap.xml". If the file can't be written, for example because a directory sits in its place, I print "cannot write" with the path.

Since `--titles` writes nothing, it must not create a sitemap or an output folder either, even when `--sitemap` is given. Splitting into parts plus an index beyond 50,000 URLs or 50 MB lives in the pure helpers and is tested there, not in the CLI run tests.

The CLI test should pin the exact bytes for a run with two index pages, a collided name, a Chinese name and an escaped base. It should run twice and get identical output. A second test should cover the refusals: a bad URL exits with 2 and leaves no folder, `--titles` leaves the default output folder uncreated, and a blocked write exits with 1 and names the path. The last case is a page named `sitemap.xml`, which must stay the page rather than become a `<urlset>`.